The correcting decoder's result reports the bit at which an unmended damaged block starts, but nothing uses that position any more. The resynchronising fallback decodes again from the start rather than searching on from that block. The result should say only whether decoding stopped at damage no change could mend. The tests and the fuzz check should express that plainly.

Today `CorrectResult` carries `unmendedBlockStart`, an optional bit offset. `Attempt` fills it from `cursor.blockStart` when `Mender::Mend` fails, and `ReadHeader` updates that cursor field on every header. Its consumers, `ExtractPastDamage`, the fuzz target and the tests, just test whether the value is set. Its fallback deliberately decodes again from the start, to keep later blocks' copies in step. When the part is too large to mend, it fakes the value as 0 so the resync path still runs. The position is dead weight, and the fake 0 hides the real reason for the fallback. I plan to replace it with a plain `bool unmended`. I will drop `blockStart` from `Cursor`. In `ExtractPastDamage` I will test `!mending || corrected.unmended` directly, both for the fallback and for the error code.

In these tests the change is mechanical. The several-places test expects `unmended` false. The damage test asserts it is true. The cut-short test expects it false, because running out of data is not damage to mend. The fuzz target keeps its invariant: a decode that reached its end never reports unmended damage. Tests should keep pinning those three outcomes.